The main-window tests have become harder to read and less helpful when they fail. Checks that belong together are spread over many lines, the same label lookup is repeated again and again, and one row of the step table probably repeats what other rows already cover. When reopening the data file fails, the test does not say why. When the version stamp check fails, it reports little useful detail. The includes are also out of order. The tests should check exactly what they check today, but more compactly, and a failure should report the reason or the value it found.

The test file now checks several related conditions one assertion at a time. In registryComesAndGoes, registry->findChild<QLabel *>(...)->text() is repeated for Label1, Label4 and Label5. The window state is checked in two separate QVERIFYs, and the closing checks are split the same way. In onlyChiudiEndsTheProgram, an if statement wraps the DELETE of Versione. After reopening, the stamp is checked with QCOMPARE on has_value followed by a second, conditional QVERIFY2. The reopening itself is a bare QVERIFY, so the problem string it fills in is never shown.

For the registry, I plan a small local lambda, shown, that returns a named label's text. The window-state checks go into one QVERIFY, and Label1, Label4 and Label5 go into one QTRY_COMPARE of their concatenation against "ROSSI MARIODataID". The lambda captures registry by reference but is only called after the check that registry is non-null, so defining it first is fine. The QTRY now retries until all three labels are right, not only Label1. That is at least as strict as before. Concatenating could in theory hide a boundary shift between labels, but the expected texts are fixed and distinct, so I accept that. The final checks, Label1 cleared, close refused, registry hidden and main window visible, follow the same pattern.

For the end-of-program test, the conditional DELETE becomes QVERIFY(stampRow || exec(...)). Short-circuiting keeps the behaviour: the statement runs only when stampRow is false, and it must still succeed. I truncate before to 19 characters when it is taken, so the later comparison is a plain string comparison at seconds precision. The stamp check becomes one QVERIFY2. When stampRow is true, a stamp must exist and its first 19 characters must not be earlier than before. When it is false, there must be no stamp. The message prints stamp.value_or(""), so a failure shows the stored value, or an empty string when it is missing. Reopening becomes QVERIFY2 with the problem text, so a failed open explains itself.

In operatorSteps_data, I drop the "a user chosen" row. Picking ROSSI MARIO is exercised by "a user removed meanwhile" and by the registry and Chiudi tests. Showing a user's ID in Label8 is still checked by the "quote and accent" and "flag in lower case" rows. Before removing it, I still need to confirm that nothing else relied on that row's exact ID 2 for ROSSI MARIO. I also move widgets/shell_services.h into its sorted place among the includes.

The table and the step helpers are shared with other test files, which are being tidied in the same spirit. The helper header's comments on the step language and column order probably need to match what the helpers actually do. In particular, the "Name<Key" step's key naming and the column order in addStepColumns should be described correctly. Any helper that loses its last user should go with it. I would check that nothing here still uses a removed helper such as visiblePanels.

The tests must still pin down the same behaviour. The registry opens as its own window while the main window hides, and its labels are filled. Reopening it resets Label1, and closing it is refused while the main window reappears. Only Chiudi ends the program, with status 0. The stamp is rewritten at or after the moment captured in before, and it stays absent when there was none. After the edit, every row and test function should still pass unchanged.